The bitmap font lives with the simulator, so non-sim code, such as frame rendering, can't reuse the glyph data without depending on sim internals. Move the font to a shared place where both the simulator and frame code can use it, keeping simulator text drawing unchanged.

SimScene::DrawText currently includes the font header from the sim directory and calls a function named Glyph(c) to fetch a glyph. It stores the result in an auto variable and then tests each bit per row against kGlyphWidth and kGlyphHeight. I want the font usable outside the simulator, so I am relocating the header under frames. While doing that, I am splitting the name: Glyph becomes the row-array type and GlyphOf(c) becomes the lookup. That lets frame code declare Glyph values explicitly instead of relying on auto. Having one name serve as both a function and a type would be confusing in the shared header.

The drawing loop stays the same. It still indexes rows with size_t and shifts by kGlyphWidth - 1 - col, so output should be pixel-identical. I still need to look for other includes of the old sim path and other callers of Glyph(), and update or remove the old header and its build entries. A test should check that GlyphOf returns the same row bits as before for a few printable characters and for an unknown character.